The test support code that drives the arena frame also holds the small helpers for reaching into the frame: getting its canvas and tick timer, delivering a tick by hand, and flushing pending repaints. Tests that only need those helpers must pull in the whole frame-driving unit with its app, settings and modal-answering dependencies. The helpers should live in a smaller shared place, with the same behaviour as today.

Right now this unit defines CanvasOf (a qobject_cast of the frame's centralWidget, dereferenced without a check), TickTimerOf (findChild of a CTickTimer among direct children only), DeliverTick (sends a QTimerEvent with the given id straight to that timer) and FlushUpdates (sendPostedEvents limited to UpdateRequest). They have nothing to do with waiting or resizing. I want to move them out so they can be used without this unit's other dependencies. I am moving them, not copying them, because two copies would clash at link time and could drift apart.

ResizeClientTo still calls CanvasOf, so whatever header now declares it has to be reachable from here, probably through FrameDriving.h or a direct include. I need to check that. Once the helpers are gone, this file no longer needs QCoreApplication, QTimerEvent, or the TickTimer header. QElapsedTimer and QTimer stay for WaitUntil. The moved bodies should keep their exact semantics: direct-children-only lookup, no null checks, and flushing only update requests. A test run should show that tests using DeliverTick, FlushUpdates and ResizeClientTo still build and pass unchanged, and that no definition is duplicated.